Some helpers in the plugin test sources have generic names, such as the one that pulls the result payload out of a reply envelope, the one that reads the capabilities a hello asks for, and a small helper that returns a refused result. Names like these probably clash, or may start to clash, with helpers declared elsewhere in the test code or in shared testing support, which makes builds fragile and calls at the use site unclear. The helpers should get distinct, descriptive names so each one's purpose is obvious and the tests build cleanly when sources are combined. Test behaviour must not change.

In the serve-main tests there are two small helpers. ResultOf takes an Envelope and returns the payload value of its Result, or an empty json::Value when there is none. CapsWanted reads the hello envelope's params and gathers each entry of "caps_want" as a string. Both names are very general. The file already calls into ovrin::testing (for ToolCall), and I expect a shared testing header or another test source to hold, or soon to hold, something called ResultOf. An unqualified call could then become ambiguous or resolve to the wrong overload. The same worry covers the nearby plugin test's Refused helper and its bare Result<int> return type, which I will qualify as ovrin::Result.

I could wrap the helpers in their own namespace, or qualify every call. Renaming them is less work and reads better. ServedToolResult says the value is the result a served tool sent back. HelloCapsWanted says the caps come from the hello request. RefusedQuota names what that helper stands for. The bodies stay exactly as they are. I am only changing names, so I leave HelloCapsWanted's unchecked dereference of hello.Params alone, along with the empty-Value fallback when Result is absent.

There are three call sites to update: the capabilities comparison against c.want, the thrown-tool check on "success" and the "tool \"lookup\" threw: " prefix, and the cancel check that expects success false with "context canceled". In the other test, the early_return tool's ASSIGN_OR_RETURN has to call the renamed helper. I will also search the rest of the project for leftover uses of the old names. No new test is needed. What matters is that the suites still compile with no ambiguity and that these assertions still pass unchanged.